The estate entry form does too much. Table 3, the property row's rent amounts and their chain, is spread across the form's files. Its key rules, exit handling, period check and amount formatting sit beside the rules for every other page. Preparer and table 4 already live on pages of their own, so table 3 should move onto one too. Amount formatting is also wanted in one shared place for every page. What the user sees must not change: the same keys are accepted, the same period message appears, and amounts are formatted and stored as before.

Today the form's input setup handles table 3 directly. It installs the Number rule on p6->edt_IPeriod and p6->edt_RowNumber2. It installs the Amount rule over amountEdits(), which is boundAmountEdits() plus table3AmountEdits(). table3AmountEdits() collects every QLineEdit under pnl_Table3Lines, except those the binder maps to a field and except edt_InCreasePercent. On exit, onExit sends edt_IPeriod to periodMonthsExit. That function shows the period-months message, clears the edit and refocuses it. Table 3 row amounts go to DBEditUnSPSenderRenet followed by edt_ExemptShareExit. Bound and percent edits go to the form's own DBEditUnSPSender.

The cause is structural. Table 3's rules are written in the form and reach into p6, so this file cannot shrink until table 3 owns its controls. I am moving table 3 into its own page class. That class gets the binder, the input filter and the field exits, and the form takes p6 from that page's ui(). Formatting and storing amounts goes into a shared amount-edits object that every page uses. Here, that means the form installs the Amount rule only on boundAmountEdits() and forwards bound and percent exits to m_amounts->DBEditUnSPSender. The form keeps the Number rule on p5->edt_RowNumber and the other page 1 and page 5 fields. The table 3 pieces leave: the two p6 number fields, periodMonthsExit, table3AmountEdits, amountEdits and the Renet/exempt-share branch. The new page probably installs them itself, since it receives the same input filter and exits.

I could keep table3AmountEdits in the form and just pass it into the page. But the page would then depend on a list the form builds out of the page's own widgets, which defeats the split. Having the page own its filter installs and its exit reactions keeps things simple: each page answers for its own controls.

The exclusion logic needs care. table3AmountEdits() skipped bound fields by asking m_binder->fieldOf, and it guarded against a null binder. The binder, input filter and exits now have to exist before the table 3 page is built, so the form creates them at the top of setUpUi. Wherever the row-amount list ends up, it must still skip edt_InCreasePercent and the bound declaration totals. Otherwise those totals would be formatted as row amounts. It also matters that only one exit reaction fires per edit. Before, bound edits were matched first and row lines could never be bound. I need to check that the page's exit handling does not also catch a bound edit that the form's DBEditUnSPSender branch already handles.

Outside this file, the includes change to ui_Table3Page.h and the amount-edits header. The form header forwards Page6Show, MoafiatM53Calculate, the table 3 combo handlers and grdOwnerIdn2CellClick to the page. The rows file takes Ui::Table3Page in rowCombos and passes p6 as a raw pointer. cmb_GetRenetTypeChange and cmb_QRelicChange move to the page. Their save-on-change becomes signals that the form connects to ProcSaveOwnerInfo and ProcSave.

A test should pin down the following. edt_IPeriod and edt_RowNumber2 still accept only digits. Leaving edt_IPeriod with a refused month count still shows the period-months message, clears the field and returns focus to it. A table 3 row amount still takes a trailing minus and gets formatted on exit, and the exempt share is recomputed. edt_InCreasePercent and the bound totals are not treated as row amounts. Bound amounts on sections A and B and on table 4 still format and store through the shared path.